The test HTTP server used to emulate the remote link end can be held up by a client that connects and then never finishes sending its request, or never hangs up. Each such connection keeps its socket open for as long as the process lives, and nothing ever closes it. When a link run or a test dies halfway, stale connections pile up. Any connection should be dropped after a reasonable time, whatever state it is in. While I'm in this file, I'd also like the long one-liners reformatted to match the formatter's line-length style.

Right now `Server::accept` drains `nextPendingConnection`. For each socket it wires `readyRead` to `readFrom` and `disconnected` to `deleteLater`. `readFrom` appends the incoming bytes to a buffer kept as a socket property. If there is no header terminator yet and the buffer has grown past 65536 bytes, it answers 431. Otherwise it just returns and waits for more data. So a peer that sends a partial header and then stops, or connects and sends nothing, keeps its socket forever. The socket is only cleaned up when the peer disconnects. Nothing on our side ever gives up.

The simplest cure is a per-socket deadline set up in `accept`. A `QTimer::singleShot` of 30000 ms with the socket as context calls `socket->abort()` when it fires. Because the socket is the context object, the timer is tied to it. If the socket has already been deleted through `deleteLater` after a normal disconnect, the callback never runs. That saves me from keeping a timer member or a map of sockets to timers.

`abort()` closes immediately and should emit `disconnected`. The existing connection then deletes the socket, so no extra cleanup path is needed. I could make it an idle timeout that restarts on every `readyRead`, but that lets a slow trickler live forever. A flat lifetime cap is simpler and fits a test server whose exchanges are short. Thirty seconds is generous for any real request and response here. One edge case: a response still being written when the timer fires would be cut off. That seems unlikely at this size, but it is worth keeping in mind.

The rest is purely formatting with no change in behaviour. That covers the one-line `number` and `listen` bodies, the 431 branch, and the column alignment in `formulaPage`'s `fields` initialiser. A test should connect, send an incomplete header, and check the server drops the connection within the deadline. It should also confirm a normal request still gets its full answer.